Restoring a bus from a backup only asks about a panel's unsaved edits once, when the command starts. The comparison window stays open, though, so a user can show and edit a device's panel and then write. The restore silently overwrites that device. A later save from the stale panel would undo the restore. Every write from the restore window should ask about such edits first.

Today MainFrame::OnRestoreBus checks MayDropShownEdits and clears the panel with ShowInstructions once, before RestoreBus opens the window. After that, RestoreBus wires WriteRowsOfBackup and ReplaceMissingDevice into the window's write and replace callbacks, and neither looks at the main dialog again. The window is modeless, so anything shown and edited in the meantime goes unnoticed. I don't want the restore code to know about the main dialog. So I'll give RestoreBus an optional std::function<bool()> called MayWrite, defaulting to empty, and declare it in the header beside RestoreBus. Both lambdas capture it by value and pass it on. The frame supplies a closure that asks about edits and, if allowed, shows the instructions.

WriteRowsOfBackup calls it at entry. ReplaceMissingDevice calls it only after its own early-return checks, so the user isn't asked about edits for a replace that can't happen anyway. In both places a false result writes nothing. An empty callback keeps the current behaviour for other callers. A test should open the window, show and edit a panel, and then write. On Cancel, one Save/Discard/Cancel box appears and memory is unchanged. On Discard then Yes, the device is written and the intro panel is shown.